The main window is locked at its layout size of 1016×713 and cannot be resized or maximised. On a large or high-density screen the whole page, with its staff, finger diagrams and buttons, stays small and hard to read. The window should be freely resizable and maximisable. The page should grow or shrink with it, keeping its proportions, and be centred with even margins when the window's shape differs from the layout's. Every element, font and picture layer should follow the page. When the page is shown larger than life, pictures should stay sharp wherever a double-size version of the picture sits beside the original.

Today the form starts at 1016×713 and its minimum and maximum sizes are equal, so the window is fixed. Elements are placed from twips coordinates at 15 twips to a pixel. Pictures are drawn at their own pixel size, and fonts at their own pixel size. Nothing reacts to a resize because no resize can happen. The existing test OneFixedWindowCalledTarvel asserts that the window is fixed, so that test has to become a resizable-window test. It should keep the 1016×713 starting size, the title and the 32×32 icon. The minimum width should be at most half the layout width and the maximum width very large, so that maximising works.

The layout is absolute, with twips positions carried over from a form designer, so Qt layouts would need a rewrite. Stretching the x and y axes separately would distort the pictures and the staff. I take one scale instead: the smaller of the width ratio and the height ratio to 1016×713. The page is centred in the leftover space. A 1300×713 window stays at scale 1 with the page 142 pixels in from the left, and a 1016×1000 window puts it 143 pixels down, because the half pixel is dropped. Each coordinate should be computed from twips as lround(twips × scale / 15), not by scaling already-rounded pixels, so that neighbouring elements don't drift apart. The top-level frame is placed directly in the client area. Nested elements, such as the slot layers that hold note and finger pictures, need their parent's origin counted in. So I want a way to ask where an element stands in the window, separate from its place inside its parent. Font pixel sizes scale too: Label1 is 12 at scale 1 and 18 at 1.5.

The form needs a resize hook, and probably a hook for a screen change as well, since moving to another display can change the device pixel ratio. Either one should lay the page out again. Chart-like images drawn in code can't simply be stretched, so I keep their data and redraw them at the new scale. The mattes and legend canvases that sit under these images should become canvases that can carry twice the pixels.

Enlarging a bitmap by 1.5 or 2 blurs it. The plan is a twin picture: a file beside the original at exactly twice its size. Once the page is larger than life I draw from the twin, scaled down to the element's size. If there is no twin, or the twin's size is wrong (60×40 for a 40×30 original), I enlarge the original rather than show something misshapen. At scale 1 the original is always used, even when a twin exists.

Some run tests locate ops by fixed index after a play. The extra layout work, such as a font size op following a font name op, can shift those positions. I need to check those tests and change them to look ops up by content rather than by position.

The new tests should walk through several cases: 1.5 and 2.0, horizontal and vertical letterboxing, and a return to 1016×713. For each they check the scale, the origin, a picture button's rectangle (a 40×30 picture becoming 60×45), Label1's rectangle, a slot layer's corner, Label1's font pixel size and Key_frm's corner. A second test loads a blue 40×30 picture with a red twin, with no twin, and with a wrong-sized twin. It checks for blue at scale 1, then at 1.5 checks that the element is 60×45 and that both its pixels and the on-screen pixel show red only for the correct twin.